The drawings disk cache is currently located by asking the platform's standard cache location directly. Both the application start-up and the benchmark child process do this separately. Their location can drift from where the game keeps its other cached data. All cached data should live under one shared cache root, so the places agree and cannot diverge.

Right now PelunarApplication::run and the benchmark's runChild each build the drawings folder themselves. Each takes QStandardPaths::writableLocation with CacheLocation and appends "/drawings" before handing the result to Picture::setDiskCache. The word cache probably works out its own folder in game/word_cache.h. That makes two independent definitions of "the cache root." If the word cache ever changes its rule, for example with an override or a different base, the drawings would stay behind in the old place.

I'll route both callers through WordCache::defaultCacheFolder() and keep the "/drawings" suffix. Both files then include game/word_cache.h and no longer need QStandardPaths. That helper probably still uses CacheLocation underneath; I need to check that, and check whether it depends on the application name being set first. The benchmark sets the name before this call, which matters. A test should pin down that the drawings folder equals the word cache root plus "/drawings".